Two data folders can each hold a library of the same name, and both can be set to back up into one backup folder. When that happens, their backups probably get mixed up. One folder's pruning can count and remove the other's backups, possibly including a backup that the other is still writing. A document with the same name, size and time in both could also be taken from the wrong one's copy. What is wanted is this. Each data folder keeps and prunes only its own backups, up to its own count. It never touches the other's backups, above all one still being made. Each folder's listing still shows every backup there. Backups made by an earlier version, whose names do not say which data folder they came from, are listed but never removed. This matters because pruning removes data, and the only copy at risk may be someone else's.

As I read it, generations in a backup folder are probably named from the library name, a "bak." marker and a timestamp, with a working folder used while a backup is copied and a hidden "~spare" folder set aside nearby. Nothing in the name says which data folder made a generation. So when two data folders share a library name and a backup folder, pruning to the kept count probably sees both sets as one and removes the oldest of either. A working folder that belongs to the other one could look like debris and be swept away. Reuse of an earlier generation's unchanged documents could pick a file from the other data folder's backup.

My plan is to tag each generation's folder name with an origin derived from the backup::Place, exposed as backup::originOf, so names end in "@" plus that origin. Pruning and cleanup then act only on names that carry the caller's own origin. Listing, through backup::generations and backup::listGenerations, still matches every generation of that library name, whatever its origin. I prefer this to giving each data folder its own subfolder in the backup place. Subfolders would hide the other's backups from the listing, and they would change the folder's layout for anyone who browses it. A name suffix keeps one flat folder, and it makes ownership readable at a glance.

Folders made by earlier versions have no origin in their names, so neither data folder can prove it owns one. The safe rule is that such a folder is listed and offered for restore, but never pruned. The in-progress case has to hold as well. Between beginGeneration and finishSnapshot for b, a runs several backups, and none of a's pruning may touch b's working folder. Sharing of unchanged documents must also stay within one origin. The test's document 2 has the same name, size and modification time in both folders but different bytes, so a match on metadata alone would copy the wrong content. The spare folder is the same kind of problem: each origin needs its own, otherwise one prunes or reuses the other's.

The test lets a make one backup and renames it to an old-style name with no origin. It then starts b's backup by hand and lets a back up three times while b's copy is open. After b finishes, b backs up three more times. With a count of 2, each origin should end with exactly two folders bearing its own suffix, and the old-style folder should still exist. Both listings should show five generations, all complete, with the old one sorting last. b's newest copy of document 2 should hold b's own bytes, and there should be exactly two spare folders. The test needs CopyDocumentFile, so it must include DocFiles.h.

I still need to check every place that builds or parses generation names, including restore, verification and the digest-based copy reuse, so that each one accepts the suffix and the untagged form alike.